Asking the sample command for a very large number of holder records goes wrong. Some data sets then need more records than their fixed-width pointers can number, since the largest pointer value marks a chain's end. With extreme counts, the per-data-set record count itself overflows. The sample command should instead refuse such a request up front. It should exit with status 2 and give a message naming the holder count, the data set that would overflow, how many records it would hold, and its pointer limit. Nothing should be written to the output folder.

Today writeSampleDisc sizes each data set as max(1, options.records * population.perMille / 1000), one population at a time, and only while it is writing. Two things break. First, the product overflows std::int64_t for huge record counts, such as 9223372036854775807. Second, nothing compares the resulting count with what the spec's pointers can address. lookupProfile().chainEnd() is the end-of-chain marker, so a data set can hold at most chainEnd() - 1 records. A 6-digit data set like pla tops out at 999998. The holder register's 7-digit psm tops out at 9999998.

I will pull the size computation into one helper, used both by the check and by the writing loop, so the two can never disagree. The helper computes records / 1000 * perMille + records % 1000 * perMille / 1000. With records = 1000q + r, this gives exactly the floor of records * perMille / 1000, with no overflowing product as long as perMille stays within 1000. The floor of 1 stays as it is. I will check every population before writeDiscInfo runs, rather than failing inside DataSetWriter when a pointer runs out. A late failure would leave a half-written disc behind. The error is a DiscWriteError, which probably already maps to exit status 2 and the "regdisc-cli:" prefix in the CLI. That still needs a look, and so does whether the output folder is only created once writing starts.

The check names the first offending population in kPopulations order. So 9999990 trips pla, whose tenth share is 999999, while psm still fits. For 10000000, psm is named, which probably means psm comes before pla in the table. The test should pin down the exit status, the exact message for a pla case, a psm case and the int64 maximum, and that the output folder does not exist afterwards.